Every frame, the world view starts by clearing the whole back buffer before any block is drawn. Most of the screen is then painted over anyway by the ground blocks, so nearly all of that clear is wasted. I want the frame to clear only the parts of the ground that no block fully paints, with output that matches a full clear pixel for pixel. A second cost: when two neighbourhoods on screen hash to the same slot of the cover cache, they keep evicting each other and get worked out again every frame. Both should stop.

Right now `DrawWorld` calls `ClearSurface` on the whole back buffer, then walks the view rows and, when `FTrimHidden` is set, packs each stack for the cover pass. The cover class already holds what I need to avoid that clear. It keeps a `TShape` per distinct picture shape, taken once per sheet version, and each shape has a `TRowSpan` per row saying where it is solid. If a stack's lowest block is solid over the full ground diamond it stands on, nothing under it needs clearing. So I'll add a question to the cover class, `CoversGround`, and let the draw loop build a per-row bitmask of covered columns. A separate ground-clearing routine can then clear only the diamonds that are not covered.

The diamond geometry has to be written down once so that the shape test and the clearing agree. The picture is 60 by 45. The diamond is centred on column 30 and row 15 and spans 14 rows each way. Its half-width is `max(1, 30 - d*30/14)`, so neighbouring diamonds overlap rather than leave slivers. `GroundCentre` turns a picture anchor, the middle of its bottom edge, into the diamond centre. These belong in this header as constexpr values next to `LevelPixels` and `WaterKind`, which means the header also needs `<algorithm>` and the `TPoint` type. `TShape::HoldsGround` rejects any shape not exactly 60 by 45. For every diamond row it then requires a solid span that starts at or before `30 - half` and ends at or after `30 + half`.

Edge cases. A slot with a negative code covers nothing. Water is drawn 13 pixels lower, so its picture doesn't line up with the diamond, and I exclude it outright. `ShapeOf` can return a negative index, either for no shape or once `MaxShapes` is reached; that must read as "not covered", never as a crash. I cache the answer per shape in `FHoldsGround` as 1, 0 or -1 for unknown, growing it lazily to `FShapes.size()`. `Sync` has to clear it alongside the shapes, or a changed sheet would leave stale answers. A row's column mask fits in a `uint64_t`, since the view has at most `2H+1` columns.

For the kept table, I considered making it bigger, but that only makes collisions rarer; two colliding neighbourhoods still take turns evicting each other every frame. Instead each key may live in either slot of the pair `slot` and `slot ^ 1`. A lookup checks both. On a miss it replaces whichever of the two has the smaller `Used` stamp, and every hit or fill stamps the entry with `++FUses`. Empty entries reset by `Sync` carry stamp 0, so they are taken first. `KeptBits` stays at 12 and its comment now speaks of pairs.

Tests should pin down a few things. A fully solid 60×45 diamond picture holds its ground. The same picture with one diamond row trimmed by a pixel does not, and neither does a water code. A frame drawn with the selective clear must equal one drawn after a full clear, which is the promise at the top of this header. Two keys that hash to the same slot should both stay kept across repeated `Rows` calls instead of being recomputed.